The window that designs filters runs two background jobs: the 16-bit tap search and the split-row design. Each one carries its own copy of the same machinery: a cancel flag, a thread, and a generation counter so that stale results from an older run get dropped. The two copies can drift apart, and any bug in starting, cancelling, joining or discarding results has to be found and fixed twice. I want both jobs to run on one shared piece of worker handling. Their visible behaviour should stay the same: newer runs supersede older ones, cancellation works, and the "running" queries stay accurate.

Right now the window header declares two near-identical private structs. SearchJob holds an atomic cancel flag, a std::thread and an optional PfirDesign result that the worker fills before it posts back. SplitJob holds just the flag and the thread. Each is owned through a unique_ptr, and each has its own int generation, searchGeneration_ and splitGeneration_, used to ignore anything an older run posts. SearchRunning and SplitsRunning simply test whether the pointer is non-null. So the logic for starting, cancelling, joining and resetting probably appears twice in the source file, once for each job.

I'll move that lifecycle into a shared helper in a new header under gui, and give the window one instance for each job. The queries then ask the helper whether it is running. The search result no longer belongs to the job; it becomes a plain searchResult_ member next to it. The worker writes it before posting, and the window reads it only once the job is finished. That keeps the helper generic, with no template parameter for a payload, which suits the split job because it has no single result: it posts rows one at a time and counts them against splitsExpected_. With the threads, atomics and unique_ptrs gone from this header, <atomic>, <memory> and <thread> can go as well, assuming nothing else in the header still uses them.

The source file needs the matching rewrite. Recompute, ComputeSplits, the code that receives posted results and the destructor must all go through the helper. The delicate cases are a restart while a worker is still running, where the old run's posts must still be dropped, and window destruction, where the thread must be cancelled and joined. searchResult_ is written on the worker thread, so the window must read it only after the helper's finish step confirms the post belongs to the current run. Tests should pin down that a second Recompute drops the first search's result, that SearchRunning and SplitsRunning go false after completion and after cancellation, and that split rows from a superseded run never reach splitRows_.